When a download starts fresh and its NAME.part already exists as a symbolic link, the download opens the link's target and overwrites it, which can destroy a file of the user's. A continued download writes through such a link too. Temporary download files should never be written through a link. Also, a failed fresh run that wrote nothing should not leave an empty .part and its control file behind.

Today the TDownloadFile constructor opens its path with fmCreate, or fmOpenReadWrite when keepContents is set, plus fmShareExclusive. That open follows a symbolic link, so fmCreate empties whatever the link points at. I check the name with lstat rather than stat, so I see the link itself. For a file that starts empty I unlink the link, never its target, and then create a real file. For a file whose contents are kept I don't delete anything, because that would throw away data; the open just has to fail. Adding fmNoFollow to both modes does that, and it also covers a link that appears between the check and the open. The plat layer probably needs a look to confirm it supports that flag. Other temporary files ("and the like") should get their mode from the same helper.

In FetchVideo, a fresh run that fails can leave a zero-length .part. I remove it only when the run is not resuming and lstat shows a regular file of size 0. Only then do I drop its control file. A link, or a part that holds data, stays. Tests should check these cases. A fresh run with a link at the .part name leaves the target untouched and writes a real file there. A resumed run on a link fails to open. A failed fresh run that wrote nothing leaves neither the .part nor its control file. A failed run that wrote data leaves both.